The command-line tool can check and export a journal, but it cannot search one. To find where a word or phrase occurs I have to open the full program and use its search dialog. I want a `qlrtool search` command that takes the same search text and options as the dialog: entries only or documents only, the last 30, 90 or 365 days, case-sensitive, whole words. It should give the same hits, one tab-separated line per hit, so the output can be piped to other tools. Its exit status should tell hits, no hits and wrong usage apart.

Today `RunQlrTool` takes the first argument as the command. It handles `check` and `export` through the shared `Options` struct and reports anything else as an unknown command. `ToolNeedsGui` answers yes only for `export`, probably because turning stored RTF into text needs the GUI part of Qt. Nothing in the tool runs a search, so the only way to search is the dialog, and scripts cannot reach it.

I don't want to write a second search loop here, in the way `exportJournal` walks the tables itself. I'll drive the same `TJournalSearch` the dialog uses. The new `TSearchReader` feeds it over the open `Connection`, reading entries newest first and documents by name, one stored text at a time. That way the tool's hits can't drift from the dialog's. Because the engine deciphers and converts RTF text as it searches, `search` also needs the GUI, so `ToolNeedsGui` must answer yes for it as well. The command gets its own small argument loop and help text rather than growing `Options`. Its flags (`--days`, `--case`, `--whole-words`, the two "only" switches) mean nothing to check or export. It also takes a bare positional TEXT, which the shared parser probably doesn't expect.

The parsing rules: `--db` and `--days` need a value. `--days` accepts only 30, 90 or 365, which map to `Days30`, `Days90` and `Year`. Without it the range is `SearchRange::All`, so the command searches the whole journal rather than whatever default the dialog has. Exactly one text is allowed. A second one is an error that tells the user to quote it, since the text itself is the dialog's comma- or blank-separated term list. Any other `--` word is an unknown option. `--calendar-only` and `--documents-only` together are an error. Otherwise they set `entries` and `documents`. A missing `--db` or text is a usage error as well. All of these go through `usageError` with the search help, which probably yields the status 2 the help text promises.

After opening with `openJournal`, I refuse a journal that lacks the `Entry` or `OtherDocs` table. Those are the tables the search reads, so it is better to fail with a clear message than with a database error in the middle of a run. The key comes from `keyFor`, as for the other commands, and today's date comes from `Today()` so the day ranges work.

Output is written as the engine reports it. Each call of `hitsFound` carries one record's rows. Only the first row holds the type and entry title, so every line repeats those from `rows.front()` next to its own location, offset and excerpt. Excerpts and titles can contain tabs, CR/LF or Unicode line and paragraph separators. Any of these would break the one-line-per-hit format, so a helper turns them into blanks before UTF-8 encoding. A `DbError` or `CipherError` during the run ends the search with status 1. Lines already printed stay printed, which is honest for a streaming listing. Otherwise the status is 0 with at least one hit and 1 with none.

Tests should check several things: the five tab-separated fields and the newest-first order; a hit whose excerpt contains a line break staying on one line; `--calendar-only` producing no document rows and `--documents-only` no entry rows; `--days` mapping correctly against a fixed clock; exit codes 0, 1 and 2 for hits, no hits and bad usage, including two texts, both "only" flags together, and a bad `--days` value; and `ToolNeedsGui` returning true for `search`.